The filter dialog's "characters to avoid" box (不用的字, edt_Avoid) is forgotten between sessions. Whatever a user types there is lost on restart, so they must retype it every time. The text should be saved with the other settings and come back exactly as typed when the program starts.

The settings file already holds the inputs, the filter state and the name source, but nothing stores the avoid text. I am adding a save and a load pair beside SaveNameSourceTo and LoadNameSourceFrom. They use a section of their own, [Avoid] with key Characters, so the raw typed text round-trips unparsed. The save loads the file and writes that one key, so every other section stays as it was. WriteString can fail when the text cannot be written in GBK. In that case I return an error naming the characters and do not save, which leaves the file unchanged. An absent key loads as an empty string.

On the caller side, SaveSettings chains the avoid save after the name-source save, and only when that save returned no error. RestoreSettings feeds the loaded text through ApplyRestoreStep as a Text step. That step must be queued for the filter dialog even when edt_Avoid is not one of the controls FindFilterControl knows. Tests should pin down four things: the text round-trips, other sections survive a save, a non-GBK string leaves the file untouched and returns the error, and a missing key reads as empty.